When the wrestler editor exits, it writes the edited database over the master copy in the data folder. A power cut or crash during that step can still leave the master damaged. After any interruption the master should hold either the old database or the new one, whole.

On Exit, Form24_cmdExit_Click copies the working wrestlers.dat to data\wrestlers.new and renames that over the master. If either step fails, it deletes the leftover and shows a message. The rename is a plain forms::renameFile with nothing forcing the new file's bytes to disk first. So after a power cut the rename can survive while the data does not. The editor also keeps its own staging name, separate from the one used elsewhere.

Rather than fix that here alone, I want the record copy itself to stage beside its target, flush durably and commit with one rename. Elsewhere that work moves to staged names, flushAndClose(true) and commitStaged, and CopyRecordFile probably needs the same treatment. Then this handler just copies straight onto the master and keeps its error message. A failed copy has to leave the master untouched and no staged file behind. That, and that a successful copy replaces the master whole, is what a test should pin.